In the combo box's text field, pressing Left or Right while text is selected does not behave like a plain edit. In an edit, the selection collapses to its left or right side. In the combo box, the caret steps one character from where it was. Both controls should treat caret keys the same way, so users get consistent editing. Typing and deleting should also follow one shared set of rules.

TCustomEdit and TCustomComboBox each carry their own copies of the editing rules. There is the MaxLength check before a typed character replaces the selection. There is Delete and Backspace removing the selection, or else one character next to the caret. There is also the caret target for Left, Right, Home and End. The copies have drifted. The edit's CaretTarget collapses a selection to SelStart or SelStart + SelLength when Shift is not held. The combo box's KeyDown always uses Caret - 1 or Caret + 1. I'm moving all three rules into TTextBuffer as Type, Delete and KeyTarget. That way the two controls cannot drift apart again. I could patch the combo box's ternary instead, but that would leave three duplicated rule sets waiting to diverge.

Type and Delete return whether the text changed, so each caller keeps its own CanEdit or HasEdit guard. It also keeps its own notification, UserEdited or UserTyped. Delete has edge cases: forward at the end and backward at position 0 must return false and leave the text alone. KeyTarget needs the VK_ constants, so the buffer source needs the keys header, and its header needs whatever declares Word. A combo box test should pin the collapse: select some text, then press Left or Right without Shift, and check that the caret lands on that side with nothing selected.